Every download test starts a course in two steps. First it prepares the row, with a flag that says whether this is download-all mode. Then it starts the download worker, sometimes passing the callback that download-all mode uses to fetch the next course's lessons. The same pair appears in many test cases in the download worker tests and in the exit-and-restore tests, and it is easy to get out of step. The test harness should offer one call that starts the course of a given row, alone or in download-all mode, and the tests should use it.

The tests drive `TestProgram` the way the lesson fetch drives the real program. They call `PrepareDownload(row, downloadAll)` and then `StartDownloadCourse`, which runs the worker for the current row on a worker thread. In most cases `downloadAll` is false and no callback is passed. In the two download-all tests the flag is true and a `fetchLessons` callback is passed. That callback calls `StartDownloadCourse(fetchLessons)` again when the worker hands on to the next row. The pair repeats in `RunCourse`, `ThreeLessonsInOrder`, `ContinuesTheSavedLessonOnly`, `LessonsWithoutAnAddressAreCounted`, `PauseAndContinueMidLesson`, `NoProgressLineBeforeTheLengthIsKnown`, `NoLessons`, both download-all tests, and the exit-and-restore fixture.

I plan to add `StartCourse(row, downloadAll = false, startFetchLessons = [] {})` to `TestProgram`. It does both steps, and its defaults mirror the common case. That turns most call sites into `StartCourse(0)`. The download-all ones become `StartCourse(0, true, fetchLessons)`. I am keeping `PrepareDownload` and `StartDownloadCourse` public. The `fetchLessons` callbacks still call `StartDownloadCourse` alone, because preparing again partway through download-all would probably reset what the run has set up. The new call is only for starting a course from the outside. The inner hand-off between rows still starts the worker without preparing. I could instead fold the preparation into `StartDownloadCourse` with extra arguments, but that would blur the distinction the re-entrant callback relies on.

The new method should do exactly what the pair did, in the same order: prepare first, then start the worker. The call should return once the worker is launched, not when it ends. Tests such as `ThreeLessonsInOrder` and `PauseAndContinueMidLesson` poll state while the worker is held by a queued range fault, so a blocking call would hang them. `RunCourse` and `NoLessons` keep their separate `WorkersEnded()` assertion for the same reason.

Whether `downloadAll` should default to false while `startFetchLessons` has a default as well is a small point. A caller that passes true without a callback would get a no-op fetch, so download-all would stop after the first course. That matches what `StartDownloadCourse`'s existing default already allows, so I'm not adding a check. The header comment should state both modes: the course of the row alone, or that course and the rows after it.

Beyond the header and its implementation in the harness source, every test file with the two-line pattern needs updating. That includes the exit-and-restore fixture and possibly other test files I still need to search for. Any remaining direct `PrepareDownload` caller outside the callbacks is a sign I missed one.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged in what they assert. That covers lesson order, the resume marker, the missing-address count, pause and continue, the progress line, and the download-all beeps and state cells. A download-all test passing confirms the `downloadAll` flag and the callback both reach the worker. The single-course tests confirm the defaults behave as `PrepareDownload(row, false)` did.